Standard-output flush failures come back as a bare string, while the tool's other failures use its structured error type. Every caller has to rebuild an error by hand, padding it with an empty second field. Flush failures should use the same error type, and message-only errors should be easy to write.

Today, when `tessel_tools::flush_standard_output()` fails after `--help`/`--version` or after the report, `run` takes the string it returns, adds a "write standard output: " or "write report: " prefix, and builds an error for `fail` as `{text, {}}`. The two out-of-memory handlers in `main` build the same shape. The empty `{}` exists only because the error aggregate has a second member that nobody fills in for message-only errors. The flush helper's string result is the one place where the two error styles don't match.

My plan is to make the flush helper return the shared error type and let that second member default. Then callers only need `.message` to add their prefix, and message-only errors can be written as `{"out of memory"}`. I'd rather do this than add a string-to-error wrapper at each call site, which would keep the mismatch in place. Prefixing only the message means anything in the second member is dropped for flush errors; that is probably empty there anyway, but it is worth checking. The helper's declaration, the error struct definition and any other callers still need a look and an update. A test should force stdout to fail, for example by writing to a full device. It should check that the prefixed messages still appear and that the exit status is nonzero.